The cracker windows keep a timer ticking all the time just to lock or unlock their target field while a trace runs. I'd like that state to follow the trace itself instead. Any cracker's trace should lock every open cracker, including one opened mid-trace, and cancelling should unlock them all, without idle polling.

Today each xCracker polls on Timer1, and Timer1_Timer decides whether txtTarget is enabled. The test drives the lock by calling that tick after CrackNow and after Cancel. The polling runs even when nothing is tracing, which is the same waste I am removing elsewhere: tool windows' close timers, the news viewer's scroll timer and the start screen's decorations. I could keep the timer and start it only while tracing. But the lock depends on the control's trace state, not on a single cracker, so each cracker would still be watching something it doesn't own. Instead, the control's refresh pass, which probably runs once a handler returns, should push the enabled state to every open cracker.

The edge cases are a cracker opened while a trace is already running, which must come up locked, and cancellation, which must unlock every cracker, not just the one that started the trace. The test should call game.control->Refresh() in place of the tick, open a second cracker mid-trace and check that it is disabled, then check that both are enabled after Cancel.